When the disk fills up or the process runs out of file descriptors, the collector writes one journal complaint per client, then one recovery line per client. With many senders the journal floods with copies of a single underlying problem. A failure that hits every client at once should be reported once for the whole process, and its end once, saying how many clients it affected.

Today every write failure goes through `writeFailed` with only a reason string taken from `failureReason(error)`. That string goes to `LastingProblems` under a per-client subject, so each client that touches the full disk gets its own "cannot write the minute files of client …" line and later its own "can be written again" line. The string loses what I need to tell a disk-wide or descriptor-wide cause apart from a per-client one (a permission problem on one directory, say). So `writeFailed` should take the `DbError` itself. `DbError` also needs the system errno next to the extended code. That means `throwEngineError`, `DbConnection::open` and `createDatabaseFile` each have to pass `sqlite3_system_errno` or `errno` into it.

In `writeFailed`, after the rollback, close and retry delay, I mark the client failing. If the error maps to a process-wide cause, I hand it to a separate tracker that is built from the same report callback. It gets the cause, the client address, the log root and the time, and then I return without a per-client problem. `writable` tells that tracker a write succeeded. `flushDue` lets it decide that a recovery has lasted long enough to report, after a quiet time, so a disk that flickers does not yield several end lines. The constructor can no longer move `report`, because two members take it. The full-disk test should pin exactly one "the disk is full (first for client" line with two clients sending. It should also pin one recovery line naming 2 clients, and no per-client "minute files of client" lines at all.